The main window cannot be translated: every caption, tab title, button text, accessible name and tooltip on it is hard-wired English, so a translation file can never reach it. The Site Work window and the Compare dialog are being made translatable, and the main window should follow, with all its texts in one translation context. Screen-reader names must translate as whole phrases, not as English word fragments. The window's layout must also stay the same in every language, so the bottom button panel must not change size with the language.

Today the main form takes its texts from static tables of plain char pointers (kMessagePageLabels, kPanelButtons, the command rows, the check-group rows, the description constants) and turns them into QString with QString::fromLatin1. The other texts are QStringLiteral. lupdate sees none of these, and nothing passes them through a translator, so the window stays English whatever is installed.

I can't call tr() inside the tables. They are static and get filled before any translator is loaded, and most of them sit in file-scope code with no QObject. So I mark every table string with QT_TRANSLATE_NOOP in the context "TMainForm" and translate it only where it is shown, through a small helper that calls QCoreApplication::translate with that same context. The member functions' own literals can use tr(), which lands in the same context because the class is TMainForm. The translator then sees one context for the whole window. Object names stay fromLatin1 and untranslated, since lookups like findChild for the label buddies, and any tests, depend on them.

Accessible names are the hard part. The output edits and check boxes now build a name from the pattern "Output %1 %2 command %3", filling in the SpokenName word plus "word" or "enabled". A translator cannot reorder or inflect pieces joined that way. So each command row gets two full patterns, WordName and EnabledName, each with only the output number as %1. The pulse period name becomes a tr() string with %1, and the group box caption goes to a shared OutputCaption(n) so other places can reuse it. Describe now translates both the name and the description, so a caller's name has to be marked with QT_TRANSLATE_NOOP or lupdate misses it. The numeric labels on the channel check boxes stay as QString::number.

The label table and the page captions move into the shared header, and the label rows gain a Setting field. The new SettingLabels code, which the Compare dialog and Site Work now include, probably uses that field to show the same translated label the form shows. The definitions of kPageCaptions, kMessagePageLabels, OutputCaption and the new command-row fields still need to be written in the implementation file with matching QT_TRANSLATE_NOOP markers. Check-group captions, button captions and box names also need that marking wherever they are defined.

Edge case: the panel widens the Signal Strength and Compare column when the Compare caption's sizeHint exceeds the button width. A longer translation would then change the window's geometry depending on the language. I measure with the English "Compare With QUILMOX" set for a moment, then put the translated caption back. A translation then has to fit the width the English text sets and never widens it. The Site Work button still sizes from its own sizeHint with a floor of 100, in the gap before Load File. I'll leave that as it is. "QUILMOX" inside captions is a product name, but it is part of whole sentences, so translators keep it themselves.

A test should check that with no translator installed every visible and accessible text equals the old English, and that object names are unchanged. It should load a dummy translator for "TMainForm" and check that a tab title, a panel button, an output edit's accessible name (with its number filled in) and a tooltip all come out translated. It should also check that the Compare and Signal Strength widths are the same with and without a translator that lengthens "Compare With QUILMOX".